Certifying that pressure is monotone over a volume interval always runs the full Taylor-model check, even for the dilute vapour, where a much cheaper bound would settle it. This makes certified solves on low-density vapour isotherms slower than they need to be. It should be faster there, with no loss of rigour: intervals that cross the hot isotherms' loop must still be refused.

Today pressureMonotoneOn computes a threshold of 16 times errorBound(zForm(*pe.iso), dMax) and always passes it to slopeSumAboveOn, the piecewise Taylor-model check of s + Z. At small delta the terms of s + Z barely cancel, so section 2's sign-split range over the whole of [dMin, dMax] probably bounds it from below tightly enough, for roughly a third of the work. At higher density, for the saturated vapour from about 0.064 on, the range is too loose to certify anything, and trying it first would only add to the Taylor model's cost. So I gate it on dMax below 0.06. If rangeOf(sForm(*pe.iso), dMin, dMax) gives a lower bound above the threshold and at least kSignMargin, I return true. Otherwise I fall through to slopeSumAboveOn unchanged, so the fast path can only accept more cheaply and never refuses.

The test should sample dilute intervals, from one ulp to many decades wide. Where an interval is certified, the evaluated s + Z must stay above about 15.9 e(dMax) at 199 interior densities and at both ends. It should also include isotherms above 1357 F, whose s + Z dips below zero between 0.15 and 0.9, and confirm that intervals reaching into that dip are refused.